The front end runs the engine again and again in the same folder, but nothing checks that a later run fully replaces what an earlier run left there. A short result written after a long one might keep the old tail, and pending files from an earlier run might linger or be reused. I want a check that after every run in a shared folder, each file holds exactly what that run writes in a fresh folder. Files the run does not touch must stay as they were, never a mix of two runs. A run hung up while searching must stop there.

The existing NothingLost tests each start from a fresh folder. The signal test, for example, ends the engine with a signal and checks that jg.dat holds the expected result and that "gsys 1" is gone. None of them covers the way the front end actually uses the engine: one folder, many runs in a row. That is where stale state would show up. A long jg.dat could be overwritten in place by a shorter one without truncation, pending files from a longer factorisation could survive into the next run, or a run that refuses its input could wipe a result it should leave alone.

Writing expected contents by hand for every file in every sequence would be brittle and would duplicate the engine's output format. I'd rather use the engine as its own reference. For each run, I run the same polynomial in a fresh TempFolder and record every file except DXS.DAT, which the test writes itself. I snapshot the shared folder, run there, and snapshot again. For every name in the union of the three snapshots, the expected version comes from the fresh run if that run wrote the file, and otherwise from the folder's state before the run. A file must exist afterwards exactly when it exists in that expected set, with identical content. I also compare exit status and the output with times stripped through WithoutTimes, and confirm that DXS.DAT still holds what the test wrote, since the engine should never write it.

The sessions need to exercise the awkward cases. The long x^7 polynomial produces long records, pending files and a long jg.dat. It is followed by x-1, a much shorter result, which is the truncation check. "x^2 + 1" is a refused text that leaves jg.dat as it was, which is why the "before" fallback exists. The "end" input and ThirtyOneTerms() run in between. One session also returns to the long polynomial after the short one, so reuse goes both ways. A history string carries the sequence into each failure message so I can tell which step broke.

The stopped run is the tricky one. x^32y^32-1296 has to still be searching when its terminal closes. Going by my own note on that run, the engine copied alone into its own folder searches it for minutes, while with its exact factoriser it ends in a fraction of a second. So I copy PFAC_ENGINE_BINARY into a separate folder and start that copy through EngineOnTerminal. I wait for "Press x to exit" and then send SIGHUP, expecting the signal as the exit reason. The lambda returns an empty ProcessResult in this case, so status and output compare trivially. The file comparison still applies in both the fresh and the shared folder, and that is what checks that a hang-up mid-search leaves only the stopped run's own files.

I need a small helper that lists a folder's regular files into a name-to-content map. That requires the map and set headers. If the test exposes mixing, the engine's file writing will need to truncate or replace files and clear leftovers. Whether it does that today still needs a look.

The test should pin down that every file after each run matches a fresh run or, where untouched, the previous state. No file should appear or disappear unexpectedly. Status and time-free output must match a fresh run, and DXS.DAT must never be modified.